Several test files each carry a private copy of the same small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. Some stop only the helper, not the test, when a write fails. Others return an error flag, create missing folders, or return a placeholder when a read fails. The copies should become one shared helper that every test uses the same way. Failed writes should then show up as test failures at the call site, and a fix to file handling should need to be made only once.

Right now the browser test file defines its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` is a void function that opens the file with `WriteOnly | Truncate` and calls `ASSERT_TRUE` on the open. `readFile` returns the whole file, or an empty `QByteArray` when the open fails. The search-page test has the same pair under the names `writeBytes` and `readBytes`, and its write streams the path into the assertion message. The viewer-buttons test has another void `writeFile`. The HTTP test's `writeFile` is different: it returns a bool, creates the parent folder with `mkpath`, and checks that every byte was written. Its `readFile` returns `"<missing>"` instead of an empty array when the file cannot be opened.

The problem is the `ASSERT_TRUE` inside a void helper. In gtest that only returns from the helper, so the test carries on. It then fails later with a misleading message, for example a search page with no rows, rather than "could not write ricerca.htm". The check is also partial: it never looks at the result of `f.write`. And because there are four copies, each with its own rules, any fix has to be made in four places, and the copies will keep drifting.

I will use one shared header of test file helpers in the `kxtest` namespace, which already holds `sourceDir()`. The write follows the HTTP variant: it returns a bool, creates missing parent folders, and probably truncates and compares the byte count. Each caller then wraps it in `EXPECT_TRUE`, so a failure is reported at the line that wrote the file. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because most calls sit in `SetUp` or early in a test. Recording the failure and going on lets every broken fixture file show up in one run, and the later checks will fail anyway. The alternative of keeping an asserting void helper and calling it through `ASSERT_NO_FATAL_FAILURE` would work, but the bool version is already needed by `make7z`, which returns false early. So the bool form is the one that fits every caller.

Behaviour needs care in a few spots. The shared `readFile` has to settle on one result for a missing file. The browser and search-page tests expect an empty array, which is fine for `startsWith("%PDF")` and for the `EXPECT_EQ` comparisons. The HTTP tests used `"<missing>"`, and any assertion there that relied on that marker needs a look. Creating parent folders is required for the HTTP fixture's nested paths such as `lists/1/menu.xml`, and it does no harm to the flat data folders elsewhere. Truncation still matters because several tests rewrite `ricerca.htm`, `dettaglio.htm` and `assiemi.xml` after `SetUp` has already written them.

Every test that used a local copy has to include the new header, drop its definitions, and switch over. The `corpus()` loader and the templates loop in `WindowsTemplatesShowEveryCharacter` change too, as does the ini write in `PageMenuSpeaksTheLanguageShown` and the SVG branch of `writeDrawing`. Those last two calls are not wrapped in a check yet, so their failures would still go unreported. They are worth a look, and the HTTP fixture's setup writes are in the same state. The helpers probably need to be built into every test target that includes the header.

The suites themselves are the check: the browser, search-page, viewer and HTTP tests should pass unchanged, since only the plumbing moves. It is worth making sure that a write into a folder that does not exist yet succeeds, that rewriting a file replaces its old contents, and that a failed write makes the calling test fail instead of passing silently.